The "goes first" announcement in the comment line stays on screen after play has moved to another seat, so the board keeps telling players who goes first well into the hand. Once a different player's turn begins, that notice should clear. It should clear only if nothing else has been written over it meanwhile.

The engine writes the first-turn notice into Label9's comment line. It never takes it down during the hand, and the board port has no way to ask what a control or panel currently shows. To clear the notice at the next seat's turn, and only when it is still the text on the line, the engine has to read the caption back. So the port needs a caption reader and, alongside it, a panel text reader. Every implementation must answer. In BoardPresenter, the caption comes from the model and the panel text from a new map. NullBoard returns empty strings. This test double, FakeBoard, already records Captions by transcript name. I look the control's Name up there and return an empty string when nothing was set.

For panels, FakeBoard has no store yet. SetPanelText now also saves the text into a Panels map, keeping the transcript line, and PanelText returns the saved text or an empty string. Tests should check that a caption written by someone else survives TurnBegins, and that the notice clears once a different seat takes its turn.